Decimal text typed by users is read in several places, each with its own copy of the rules: trimming, comma as decimal point, and fallbacks for bad input. The copies differ in how strict they are. The logistic factor field should read numbers the same way as the other numeric fields.

Today `LogisticFactor` trims the text and turns a comma into a point. It then calls `toDouble` and returns the value if parsing succeeds and the result is finite, and 1 otherwise. The mapping value reader does the same with a fallback of 0. The chart range reader now hands the text to the shared decimal reader and sets the value only when that reader returns one. These copies of the same idea are probably why input that one field rejects can pass in another. The shared decimal reader already serves the range and mapping fields and returns an optional. So I keep only the fallback here with `value_or(1.0)` and leave the parsing rules in that one reader. That is better than patching each copy by hand.

The fallback must stay 1, because `LogisticFactorWorthSaving` treats a factor of 1 as not worth saving and checks blank text on its own. The unchanged callers depend on that. I need to include the shared header, and I should check whether `<cmath>` is still used in this file. Tests should pin down a few cases: "1,5" and " 2.5 " parse as expected; blank, garbage or non-finite text gives 1; and "1" is not worth saving. If the shared reader is stricter than `toDouble`, some forms that used to parse may now fall back to 1, and that needs a look.